Progress messages from the ATA statistics worker carry a thread-data pointer in lParam. A handler has no way to tell whether that value belongs to one of the summary's runs, including a stopped one, before reading it as ATA statistics data. A stray or stale value could then be misread. The summary should answer that question, and the tests should pin the answer down.

The worker posts progress messages whose lParam is the address of a run's AtaStatisticsThreadData. The summary keeps its runs in runs_ under the control_ mutex, and a stopped run stays in that list. Today the handler just casts lParam and trusts it. I'm adding OwnsThreadData(intptr_t) on AtaStatisticsSummary. It takes the lock and compares the value with &run->data for each run until one matches. Matching on the address against the live runs_ list is cheaper and more honest than tagging messages, because the summary already owns exactly those objects.

The test that starts a second run while the first is stopping is the right place to pin this. Every pumped message, including stale ones from the stopped run, must report as owned. After Stop(), a separately constructed AtaStatisticsThreadData must report as not owned, and so must zero. The handler that consumes these messages probably still needs a look, so it checks ownership before casting.